The readout decides on its own when a bar's figure is too damaged to show, and shows a dash in its place. The chart decides the same thing elsewhere, when it leaves a bar out, and the two rules are written separately. Near the limit, or for odd values, they could disagree: the chart drops a bar while the readout prints a number from it, or the reverse. The readout should treat a figure as unformed exactly when the chart does. Then a dash in the readout always matches a gap in the chart.

Today the readout has a local helper, `sound`, that takes a list of doubles. It rejects any value for which `!(std::fabs(v) <= kLargestBarFigure)` holds, so NaN, infinities and huge magnitudes all read as unsound. `percentOf` goes through it for a single value. So do the hold-average loop over Close, the balance checks on MarginBal, ShortBal and ForeignHold, and the Volume check. The comment above the helper already says it should follow the figures the chart leaves out (core/sound_figures.h). The shared `soundFigure` is what the indicator code uses when it builds `SoundBars` and `UnsoundBars`. Keeping a second copy of the bound in this file is how the two could drift apart.

I'll make `soundFigure` the one rule. For single values I'll call it directly instead of wrapping them in a one-element list. `sound` stays only for the one place that checks three figures at once (ForeignNet, DealerNet, TrustNet), and I'll rewrite it as `std::all_of` over `soundFigure`, which needs `<algorithm>`. I'll change the list type from double to float, because the bar fields are probably stored as floats. Widening them to double before the check would test a different value from the one the chart tests. For the same reason `percentOf` will take its value as a float. Its callers still need a look, to make sure none passes a computed double that shouldn't be narrowed. A braced list of floats will also refuse to compile if any argument would have to be narrowed to a float, which is a useful guard here.

One edge case needs checking: the old test treated NaN as unsound through the negated comparison. I need to confirm that `soundFigure` does the same, and that its limit agrees with `kLargestBarFigure`, or that this constant is no longer needed here. The "no balance" blanking has to keep working as before. It should blank the share columns only when the balance figure itself is sound and reads 0. An unsound balance must not be taken for a zero one.

A test should take one bar whose Close, MarginBal or Volume sits just inside and just outside the bound, and include NaN and infinity. It should check that the readout shows a dash in exactly the cases where the chart's sound-bar filtering drops that bar, and shows a number otherwise.